When a window is opened by name in a large project, building it takes a noticeable moment, and nothing shows the program is working. The busy cursor should appear while the window is built and disappear once it is on screen.

Today AppContext::openWindow either calls the registered standIn or calls make and runs the result through ExecModal, with no feedback during make. I'll take services().ui and call setBusy(true) before make. Clearing it just before ExecModal would be too early, because the dialog's first layout and paint still take time. Clearing it after ExecModal would be too late, because the cursor would stay busy for as long as the dialog is open. So I queue a zero-delay QTimer::singleShot with the window as context. It fires once the modal loop is running, after the window shows, and the context means it dies with the window. The standIn path stays as it is.

Edge cases: make can return null, and then the timer never starts. ExecModal can also return before the timer fires. For both, I call setBusy(false) unconditionally after the block. This assumes setBusy(false) is harmless when called twice, which still needs a check against how UiServices implements it. The test should register a probe factory and check three things: the override cursor is Qt::WaitCursor during make, no override cursor exists when the modal shows, and none remains after openWindow returns.